The delay helper quietly lowers the calling thread's timer slack and leaves it lowered, and a unit test treats that side effect as required. Code that needs fine timer slack, such as the simulator's echo loop, should set it itself. The helper's tests should cover only its delay behaviour.

Today the test SetsFineTimerSlackOnCallingThread starts a worker thread, sets its slack to 50'000 with prctl, calls PreciseDelayMs(1), and expects PR_GET_TIMERSLACK to return 1 afterwards. That makes a lasting, thread-wide change part of the delay helper's contract, so any thread that waits briefly loses the default slack. The need for fine slack is really the simulator's: echoes are due at the end of a message's wire time, and the 50 us default would delay each one. So RunSimLoop now sets slack to 1 itself. The document's echo wait stops polling with PreciseDelay and waits on a condition variable with a deadline, so it no longer depends on the helper changing slack either. The helper itself probably stops touching prctl, and that still needs a check.

With that, the test pins behaviour that is going away, so I delete it. I could turn it into an assertion that slack stays at 50'000, but that pins an absence more than a feature. The <sys/prctl.h> include was there only for this test, so it goes too. The tests for zero or negative delays returning at once and for signals not shortening the delay stay as they are, and they cover the helper's real contract.